The pull-up flagger takes any table whose name starts with ChanK followed by an underscore as a channel table. Class tables can be named after a channel table too, such as ChanK_div, and may have six columns like a real channel table, but their rows are samples, not peaks. Today such a table gets through and is treated as peak data, which gives a meaningless report. Only ChanK and the filter's outputs (ChanK_flt) should be accepted, and the refusal message should say so plainly.

Right now channelname checks for "Chan" and a dye digit from 1 to 4. After that it only requires the sixth character, when there is one, to be an underscore. So every ChanK_something passes, and the suffix is taken as it is. Later code only needs the column count to look right. A class table like ChanK_div can have six columns, so nothing downstream catches it, and its sample rows get read as peaks.

I want the suffix to be allowlisted, not just checked for an underscore. My plan is to accept an empty suffix, or a suffix made only of repeated "_flt" blocks, checked in steps of four characters. This keeps re-filtered names like Chan1_flt_flt working, in case the filter is run twice; I think that can happen, but I should confirm it. A name like Chan1_fl fails, because the comparison takes only the three characters left, and "_fl" does not match "_flt". Chan1x and Chan1_div also fail. I'll set folder only after the check, so folder and dye are assigned only on success, which keeps things tidy. A plain check that the table really holds peaks would depend on its contents, and the name is what separates these tables reliably.

The stop message in flagpullup has to change as well. It should no longer say "or one named after it", and should name the filtered form instead. The header comment needs the same fix. Tests should cover: Chan1 and Chan3_flt are accepted with the right suffix and dye; Chan2_flt_flt is accepted; Chan1_div, Chan1_fl, Chan1x and Chan5 are rejected; and a path with folders keeps its folder part.